When two copies of the program run over the same folder, the window closed last silently overwrites the settings file the other copy has just saved. One user's options are lost without any warning. Before writing over a settings file that changed on disk after it was read, the program should ask. It should keep the other copy's file when the user says no and overwrite it only on yes.

Today SaveFile in the options form builds the file content from the form values. It hands that content straight to writeFileSafely and reports any failure. It never checks whether the file on disk is still the one this session read. So when two Session objects share one TempAppFolder, the second close always wins. The cure is to remember what the file looked like when it was read or last written. On save, compare that with its current state, and if they differ, ask a Yes/No question. For this I keep a stamp on Declare, which means SaveFile needs a non-const state so it can refresh the stamp after a successful write. Otherwise the same window would ask again on its next save. The holiday editor has the same gap and gets the same treatment there.

The test for this file runs both answers. The first window closes with no message and writes its file. The second window changes box 5 to 2032 and gets exactly one message with YesNo buttons. On No, the file must equal the first window's bytes exactly. On Yes, it must contain " 2032\r\n".